The station code writes file-dialog filters in its own pipe-separated form, such as "Text files (*.txt)|*.txt|All files|*.*". Qt's file dialogs expect "Name (patterns);;Name (patterns)", so they do not apply these filters correctly. The open and save dialogs in the Qt frontend should accept the station's form and show the right filter choices. Filters that are already written in Qt's form should keep working. This matters because the RX log and WAV history dialogs should offer useful file type choices.

Right now FrameHost::chooseOpenFile and chooseSaveFile pass the filter to QFileDialog after only a UTF-8 conversion. The comment above them assumes callers already write Qt's "Text files (*.txt);;..." form. The station writes its filters with pipes instead: a display name and a pattern list in alternating fields, with patterns separated by semicolons. Qt reads patterns only from the parentheses in each ";;"-separated entry, so a pipe string does not give it usable filters. StationBridge passes Qt-style strings today, so I plan to switch those call sites to the pipe form, which makes every caller consistent with the station.

I want to convert at the host boundary, in one shared free function declared in the header. That way both dialogs use it and a test can call it directly. Converting in each caller would spread Qt's syntax back into station code. The function splits on '|' and takes the fields in pairs. Each name is trimmed, and semicolons in the patterns become spaces. If the name already has a '(', I keep it as it is, because Qt will read those parentheses. Otherwise I append " (patterns)". The entries are then joined with ";;". A string with no '|' is returned unchanged, so filters already in Qt's form still work. If the field count is odd, the last unpaired name is dropped by the loop bound i + 1 < parts.size().

The test should cover three cases. A two-pair station filter whose names already carry parentheses should become "Text files (*.txt);;All files (*.*)". A name without parentheses and with two semicolon patterns should become "Logs (*.adi *.adif)". A Qt-form string should come back unchanged. FrameCommandsTest also needs the FrameHost header included.